WindowView::focus() gives "" both when no control has the focus and when the focused control has no equate, as in windows that name none of their controls. Tests on such windows cannot tell which field has the focus. It should report something identifying.

Today focus() returns window_.control(window_.focus()).equate and nothing more. In a window whose controls carry no equates, that string is empty for every control, so a focused control looks exactly like no focus. When focus() is 0 it also looks up control 0, which probably only works by accident. I will check for 0 first and return "" there. Otherwise I return the equate, or "field N" when the equate is empty. I could return an int or an optional instead. Keeping a string means existing callers that compare against equates such as "?OK" still work unchanged. The header comment has to spell out the three cases.

The usage example at the top also needs a look. It presses "?BUTTON17" in a window that probably names no controls. It should use automation::BUTTON17 instead. Tests should pin down three cases: no focus gives "", a named control gives its equate, and an unnamed control gives "field N" with its number.